The "Checked" time in the Delivered files header does not follow the user's locale well. In some locales, such as C, Qt's short time format includes seconds, which is noisy for a status line. The tooltip builds its date from a fixed "MMM d, yyyy" pattern, so a German user sees an English-ordered date instead of 14.03.2026. The wanted result is a short time with no seconds in the status, and a tooltip with a medium date and a time that includes seconds, both written the way the locale writes them. The "Delivered files" title should also be exposed to assistive technology as a real heading, not just a labelled piece of text.

Today `statusText` converts the timestamp to local time and passes it to `locale.toString(..., QLocale::ShortFormat)`. That output depends entirely on Qt's idea of "short", and in the C locale it keeps the seconds. The tooltip in `present` re-parses `checkedAt`, then joins a hardcoded "MMM d, yyyy" date with a `QLocale::LongFormat` time. The date order is therefore fixed no matter what the locale is. The row's "Uploaded" text has the same hand-joined pattern, so the formatting belongs in one place. I'll route all of these through a shared `LocaleDateTime::format` that takes separate date and time styles. The status becomes no date plus a brief time, using the locale that is passed in. The tooltip becomes a medium date plus a medium time. I won't patch each call site with its own format string, because that is exactly what got the tooltip wrong. The tooltip still dereferences the parsed timestamp directly. That relies on a status only existing when `checkedAt` parses, which is probably true because `statusText` returns nullopt otherwise, but I should confirm it.

The section title moves from a `PlainText::label` with an accessible name to a `HeadingLabel`, so screen readers announce it as a heading. It gets the object name "heading" so tests can find it. The same swap applies to the session prep title and the engineer roster title.

Tests need `TZ=UTC` so the literal times line up. The existing status check should no longer recompute Qt's output. It should just require "Checked " and 15:41. A data-driven test across C, en_US and de_DE should pin down three things. The status has the short time and nothing that matches a seconds pattern. The tooltip has the locale's own date, 14.03.2026 for German, and the time with :07 seconds. The locale default is restored after each row.